The create and repack commands each carry their own copy of the same code for writing an archive to disk through a temporary file. The copies have already drifted apart in their comments. I want one shared implementation of this write, so both commands behave the same way and a fix lands in one place.

Today RunCreate calls WriteArchive and RunRepack calls WriteOutput. Both do the same thing. Each calls mkstemp on path plus ".XXXXXX" and writes in a loop that retries on EINTR. Each calls fchmod to set 0644 and closes, then places the temporary file: rename when force is set, link otherwise. Then each unlinks the temporary name. Only the parameter types differ, a vector in one and a span in the other. I'm moving one copy into the safe-output file next to WriteBelow, which already does careful writes. The name is WriteFileAtomically, it takes a span so both callers fit, and it keeps the comment saying link() makes the existence check and the creation one step.

The header gets a declaration. Its comment notes that this works on any path, not only below an output folder, because WriteBelow does the latter. Both command files need to include safe_output.h. I'm not changing behaviour, so the checks stay the same. A write without force onto an existing file must still fail with the "exists (use --force to replace it)" message and leave the file alone. With force it must replace the file. No temporary file should be left behind on either path.